The GTH method returns a stationary vector but says nothing about how accurate it is. On chains with very weak coupling, the rounding in the factorisation can be magnified well beyond machine precision, and the solution check cannot reveal that. A user comparing runs, or deciding whether to trust a result, has no way to tell how many digits are good.

I want a GTH solve to carry its own relative forward error estimate. It should appear in the check report line and in the JSON results. When no meaningful figure can be produced, nothing should be shown.

Right now `GthMethod::solve` factors the generator, frees `rate` and `col`, calls `gthSolve(f)`, then drops the factors and passes `x` to `finishAttempt`. At that point nothing remains that could measure how far `x` is from the true stationary vector. GTH avoids subtractions in the pivots, but the fill it builds is still rounded. When the chain is weakly coupled, that rounding is magnified in the answer, and a residual check taken on `x` can look fine while digits are lost. An error estimate needs both the factors and the original rates, so it must run while both are still alive. I reorder the end of `solve` to match: first solve, then estimate, then free the factors, and only then free `rate` and `col`. Both already coexist during factorisation, so this probably does not raise the peak much. The extra cost is a few long double vectors of length m.

For the estimate I use iterative refinement in long double against the rates themselves. It works in four steps:
- Start from z = x.
- Take the residual z Q exactly as the factorisation saw the diagonal, skipping self loops and non-positive rates so that both sides describe the same Q.
- Solve d Q = s with the factors in `solveWithFactors`.
- Correct z.

The summed distance between x and z then measures the forward error in x. A condition-number estimate is the obvious alternative, but it would only bound the error and would need extra solves with a transpose. Refinement reuses the factors we already hold and gives a measurement when it converges.

The factors' last pivot is zero, so d is fixed only up to a multiple of the stationary vector. I therefore subtract dSum·z/sum from each correction. This keeps z's sum equal to x's, which pins the free direction down. The forward pass divides `s[k]` by the sum of row k's shares. I rely on the factorisation leaving those sums positive for every row before the last, and I should confirm that.

The stopping rules carry the meaning of the result:
- If a step falls below 1e-3 of the accumulated error, or below 1e-19 of x's size, z has settled and error/size is a measurement.
- If a step is not under a quarter of the previous one, refinement has reached the rounding floor of the residual itself, which is magnified in the same way. In that case I report (error + 2·max(step, last))/size as an upper figure, and return -1 if that reaches 1.
- After eight passes without settling, or on any non-finite step, I return -1.

For m < 2 the answer is exact, so I return 0. An x with a zero, non-positive or non-finite sum also gets -1.

Several things have to change around this. `SolveAttempt` needs a `forwardError` field that defaults to a negative value, so that other methods report nothing. `checkReportLine` takes the figure as a second argument, and both call sites in `DSSSolver` pass it. `writeJsonFile` adds `forwardErrorEstimate` from the last attempt only when the figure is non-negative.

Tests should use chains with a closed-form stationary vector, such as small birth–death chains or two-block chains with a tunable coupling rate, taken across several decades of coupling. The estimate should be non-negative and should not fall below the actual error of x against the exact answer by more than a modest factor. It should grow as coupling weakens. A one-state chain must give 0. A JSON run with GTH must contain the field, and a run with another method must not.